When a composite is made, the only option for dealing with outliers is the artefact removal, and exposures are combined by plain averaging. Satellite trails, hot pixels and frames with different sky levels or noise get through. Users want statistical rejection with adjustable thresholds, a median option, normalisation to the reference exposure and noise-based weighting. These settings should persist and be configurable from job files.

At present CompositeOptions carries averaging, the size factor, colour weights, debayer settings and a removeArtefacts switch. Nothing in it describes how the exposures are statistically combined. I want the options to hold a RejectionParams, defaulting to Rejection::None, which takes the method, the sigma, percentile and min/max thresholds, and the median flag. Next to it go an integer normalization, where -1 means "default", and a noiseWeights flag. Keeping -1 as a sentinel lets the default follow the method: addscale when a statistical method is chosen, none otherwise. The alternative would be to fix a default that then fights with what the user picked. The header needs composite/rejection.h for these types.

The old removeArtefacts switch stays, and I fold it in through effectiveRejection. A chosen method wins over the switch, and only without one does the switch yield Rejection::Artefact. I also want a single predicate, combinesStripWise, so the run decides in one place whether to go strip-wise.

The settings code packs method, normalization+1, weights and median into one integer. On load it maps a stored Artefact back to None, so the switch remains the only source of artefact removal. The JSON reader needs the new keys. Tests should pin down:
- the precedence rules;
- the default normalisation;
- that the packing round-trips.